Downloads in the maintenance tool fail too vaguely and can hang too long. When a transfer fails, the user gets either no clear German explanation or one built around the bare host name. Certificate problems (self-signed, wrong host, untrusted issuer, expired) are not told apart. A server that sends a few bytes now and then keeps a transfer alive indefinitely, because the stall timeout never fires. The goal is a German reason for every failure, kept separately from a message that names the full address. A slow-trickling transfer should also end within a bounded time.

Today Download keeps only m_host, the URL's host, and builds one German sentence in m_error through fail and end. The start paths paste the display URL into each message by hand. A single stallTimeoutMs guards against silence. A server that trickles a byte every few seconds resets that timer forever, so the transfer never ends. Certificate failures also need their own wording, because Qt's texts are English.

I'll split the message in two. m_reason says what went wrong and is exposed through reason(). m_error, still returned by errorText(), adds the address, which is now stored as m_address, the display string with user info removed. fail and end then take only the reason. For TLS, onSslErrors collects the errors into m_sslErrors so that failureReason can turn the reply's outcome into one of our sentences. Specific certificate causes come first, then a grouped "untrusted issuer" case. For the trickle problem I'll add Options::minimumRate and minimumDeadlineMs. A single-shot QTimer, m_deadline, measured against m_started, is armed for the larger of minimumDeadlineMs and the size divided by the rate. While the total is unknown, maxSize stands in for the size. When the total becomes known through progress, armDeadline re-arms with the real size, and m_deadlineSize keeps it from re-arming needlessly. I prefer this to shortening the stall timeout, which would hurt genuinely slow but steady links.

Callers that show errorText keep working. Callers that want to name the file themselves, probably the repair worker, can use reason instead. Tests should pin down the reason text for each case: a foreign CA, a missing CA, self-signed, host mismatch, TLS 1.0 only, plain http, user info in the address, a refused connection, 404, a missing or unreadable CA file, and an oversize file. A trickle test with a short deadline would pin down the pace limit.